Builds, checks and the size preview all gather their inputs differently. A build or check first writes the label and dates typed into the window into the shared volume-information record. The image builder then reads that record, and the worker collects failure texts in the process-wide message list. That lets a preview and a build step on each other's state, and texts from a failed preview can leak into a build's report. Each piece of work should instead receive one self-contained description of what to build, taken on the window's thread when it starts. Its failures should stay with it.

Today TakeJob fills a BuildJob with the raw field strings: folder, image path, label, kind, date and time. BeginWork then calls ApplyBuildInputs on TheVolumeInfo() from whatever thread runs it, and clears TheJobMessages() so stale preview texts don't end up in the build's report. RunCheck hands the shared record to PrepareBuildScan. PreviewImageSize also writes into TheVolumeInfo() before copying its exception list into a PreviewRequest. So the global record is mutated in several places, and the build and the check rely on it not changing underneath them. The clear in BeginWork is a patch over the shared message list rather than a fix.

I want one request type that goes to the image builder whole: the source folder, the kind, the image path, and a copy of the volume info with the typed label and dates applied. The preview, the build and the check would all use it. CurrentRequest builds that copy on the window's thread and applies the system inputs there too, so the worker reads nothing global. TakeJob keeps its refusal path and then uses CurrentRequest. The preview sets the image path itself. BeginWork no longer takes a job. It only marks the window busy and suspends the saver. RunBuild gets a report back from the runner and passes the report's own failures to ReportOutcome. A build counts as failed only when the outcome is Failed. The alternative of keeping BuildJob and applying inputs on the window thread would still leave the builder reading the global record, so I drop it.

This header then needs only the request type, not the builder, and forward-declares JobMessages. A test should pin down two things. A request taken from the fields carries the typed label and dates, yet leaves TheVolumeInfo() untouched. And a build's failure box contains only that build's texts, even after a failed preview.